The main sales window talks to the database directly. It opens its own transaction to create today's statistics row. It builds and runs SQL against tSale to fill the today's-sales list and to add a single sale. It closes the global connection on unload. This ties the form to table and column names and to the connection object, so a schema change means editing UI code. Move the window's data access behind the core layer, as the operator list window is also being moved. The window's behaviour should not change.

Right now MainFrm::Form_Load wraps AddTodayTongJi in a db::Transaction it opens and commits itself. LoadTodaySaleList opens a Recordset on "select * from tSale where Date1=? order by ID desc" keyed by TodayKey(), and passes it through SaleRows. AddNewItem runs "select * from tSale where ID=?" and returns early on Eof before building a row with SaleRowCells. A file-local SaleColumns struct maps Time1, CustomName, GoodsName, GoodsSize, nCount, nValue, Operator and ID into nine cells, with a running number in front. Form_Unload calls gDB.Close() directly. So the form knows the schema, the transaction rules and the connection object. The task is to move those into core.

I'll use small core functions, not a UI-side helper class. For the statistics row, StartTodayTongJi sits next to AddTodayTongJi in core and runs it in a transaction of its own. The header comment says just that, so the commit behaviour is the same as before. Closing goes through a new CloseDB beside WaitForDB. The sales rows move to a new core/TodaySales header. TodaySaleRows returns the whole list. SaleRowOf(id, number) returns std::optional<QStringList>, empty when the ID no longer exists, which replaces the Eof check. I'm keeping the caller-supplied number because the row number depends on ctList1->ListCount(), which only the form knows. SaleRowCells and SaleRows are free functions declared outside the anonymous namespace, so other files may call them. I need to search for callers and either point them at the new functions or keep the helpers alive inside the new core file.

Some edge cases need care. AddNewItem first looks for a row that is already in the list and selects it. That loop stays in the form, and only the fetch moves. A missing sale must still add nothing and must not change the selection. TodaySaleRows has to keep the descending ID order and the 1-based numbering, and both core functions must produce the same nine cells in the same order. Every file that includes the main frame's header for these helpers, and the build files that list sources, will need the new TodaySales unit. The operator list window gets the same treatment through UserRules, so I'll keep the style of both consistent.

Tests should check three things. TodaySaleRows on a seeded tSale gives today's rows only, newest first, numbered from 1, with the nine columns in order. SaleRowOf gives nullopt for an unknown ID and the expected cells for a known one, using the given number. StartTodayTongJi creates today's tTongJi row when it is missing, leaves an existing one alone, and commits on its own.